The data table for the equipment-variant CLI tests has become hard to read and extend. Every row repeats the same boilerplate: wrapping the dongle description, spelling out the argument list and the result map types, and adding an empty message where none is expected. The write-only capability string is copied into several rows, and those write-only rows are not kept together. I want the table rewritten so each case reads as one compact line of data. It must keep exactly the same cases, names, arguments, exit codes, expected values and messages, so that reviewers and future contributors can see at a glance what each variant checks.

Today `equipmentVariants_data` builds each row with `QTest::newRow(...)`, followed by a chain of `<<` operators. Each row wraps the dongle JSON in `QByteArray(...)`, writes `QStringList{...}` and `QVariantMap{...}` explicitly, and ends with `QString()` when no message is expected. The capability value `"capabilities": "0x003F"` is spelled out three times for the write-only dongle. The row "write-only dongle, level without curve" sits near the end, away from its siblings. The formatting of these long stream chains has also pushed some rows into awkward indentation, and one warning string is split over three literals just to fit. None of this is wrong, but it makes the table hard to scan and easy to get wrong when adding a case.

I plan to add a small non-capturing lambda, `row`, inside the data function. It takes the row name and dongle text as `const char*`, the arguments as a `QStringList`, the exit code, the expected map, and a message that defaults to an empty `QString`. It streams these into `QTest::newRow` in the same order the existing stream chains use, which should match the column order set up by the `addColumn` calls; the ones for exitCode, expected and message stay where they are. Braced lists then convert implicitly to `QStringList` and `QVariantMap`. An empty `{}` gives an empty map. A string literal message converts to `QString`. The rows that passed `QString()` can simply omit the message. I also plan a local `writeOnly` pointer for the repeated capability string.

I considered two alternatives. One is a file-level helper function. The other is a struct array looped over. A local lambda keeps everything inside the one function, needs no new declarations in the test class, and still uses the normal QTest row mechanism, so the test function that reads the columns does not change. I default only the message, not the expected map, because several rows expect an empty map yet still pass a message. Defaulting both would invite ambiguous call sites.

I need to watch the details that must not drift. The row names must stay character-for-character the same, since they identify the cases. `Null` keeps its current meaning in the expected maps. The DALI warning, rejoined as two literals, must concatenate to exactly the same text, including the escaped quotes around "dali power on". I will also move the "level without curve" row up next to the other write-only rows. The rows are independent data-driven cases, so their order should probably not matter, though I want to confirm that nothing in `equipmentVariants` depends on it.

This goes alongside a similar clean-up in the startup tests. There, piecemeal `QVERIFY` checks on individual log lines become a single comparison of a list. Log text is normalised by stripping the path prefix up to `/settings/` and, for the log file, the timestamp prefix. In that test the process arguments also become plain literals. The spirit is the same everywhere: show the expected data directly.

For verification, the data-driven test should produce the same twelve rows with the same names. Each should still pass with the same exit codes, expected map entries and messages. A type check in QTest when the rows are added, not a compile error, would catch any mismatch between the lambda's parameters and the column types. The implicit conversions from braced lists are the part I would check most carefully.